When a dataset is created or versioned from a folder, the client uploads every top-level entry that looks like a regular file, and it follows symbolic links to decide that. A link in the folder that points somewhere else on disk therefore has its target read and uploaded. An upload should only ever send what actually lives in the folder. A link to a file inside the folder may still be sent under its own name. Links that lead out of the folder should be left out and reported back to the caller, not silently dropped.

Today HttpClient's upload_folder lists the folder with a directory_iterator and skips the names in METADATA_FILES. It keeps every entry for which fs::is_regular_file is true, sorts the paths and uploads each one. The problem is is_regular_file: it follows symbolic links, so a link whose target is outside the folder counts as a regular file. Its target is then opened and sent. A relative target that climbs out, such as "nested/../../other/secret", passes the same way. Nothing records that anything was left out, so the caller can't tell the user.

I want the selection as a free function in detail, upload_selection, that returns the files to send and the refusals. That way it can be tested on its own, and both create_dataset and create_dataset_version share it. Each selected file keeps two things. One is the path that is actually opened, which is the resolved file, never the link. The other is the name it's uploaded under, which is the link's own name. The metadata list moves along with it. A link is accepted only if its resolved target is a regular file inside the folder. A link that resolves outside, whether to a file or a directory, is refused with the reason "a symbolic link out of the folder". Dangling links, directories and other kinds of entry are just left out. Results stay in name order.

CreateDatasetAnswer gains a skipped list that created() fills from the selection. The higher-level upload_local_dataset probably has to return the ref together with the refusals, so its callers and tests need updating. Tests should cover several cases. A link out is never read. A directory link out and a ".." escape are both reported. A link to a file inside the folder sends that file's bytes under the link's name. A dangling link is neither sent nor reported.